When a save is killed after it has started writing but before it renames its temporary file over the target, the temporary file ("NAME.tmp-PID-N") stays in the folder for good. Repeated crashes pile these up next to the real file and waste disk space. The next successful save of the same file should clear away the leftovers of saves whose processes are gone. It must never touch a file that a still-running process may be writing, and it must never touch files that merely look similar.

Today CAtomicFile::Commit flushes and syncs the temporary file, renames it over the target and fsyncs the directory, then returns true. Nothing looks for temporaries that earlier, interrupted saves left behind. Those files are named after the target with ".tmp-", the writer's pid, a dash and a counter. So from the name alone I can tell which file belongs to which target and which process wrote it.

After a successful rename I plan to scan the target's directory and pick the entries that start with the target's base name plus ".tmp-". I parse the pid with strtol and insist on a positive number followed by a dash and a digit. Anything else, for example "urls.wfx.tmp-notes", counts as foreign and is left alone. I also skip my own pid. For the liveness check I use kill(pid, 0) and remove the file only when it fails with ESRCH. EPERM means the process exists under another user, so it counts as running. I delete with unlinkat through dirfd so the removal is relative to the directory I opened. Doing this after the rename, and not before opening the temporary file, keeps a failed save from changing anything. The cleanup is best effort and never makes Commit fail. Pid reuse can at worst spare a stale file, never delete a live one.

The header comment on Commit should describe this. In the kill test, leftovers should no longer be deleted by hand. The test should count only files carrying the killed child's pid as interrupted, and a final full save should leave no other files and one more record. A separate test should place a dead pid's temporary, a running pid's, and odd names, then check that a save removes only the first.